Some status and version labels in the UI, such as the start-up search for the KT-520, the not-connected state, and the jog-drive moving/stopped messages, have no catalog text yet, so they cannot be shown in Japanese like the rest of the program. They should be translated, and a missing translation should be caught at build time rather than at runtime.

The catalog keeps kProgramTexts as an array of English/Japanese pairs whose order has to match the ProgramText enum, and the enum ends at TooManyPoints today. The version label shown during the start-up search and while no instrument is connected, and the status label shown while a jog button is held and after it is released, need four new enum values: Searching, NotConnected, DriveMoving and DriveStopped. Each needs a matching pair appended in the same order. DriveMoving takes the button caption through a {} placeholder, so the Japanese text must keep that placeholder.

Nothing currently ties the array length to the enum, so an unpaired value could index past the end. I am adding a static_assert that the size from std::size equals DriveStopped plus one. That needs the iterator header. It is a compile-time check, so no test is needed for the count. A test should still confirm that each new value returns its string in both languages and that the placeholder is filled. The long Parameter.csv line only gets rewrapped, and its text stays the same.